The held-note table is slower than it should be. Every note-on walks all the held keys, and usually only a few keys are held. Even so, each entry sits in a pooled tree node, and the table carries a 24 KB in-object buffer. I want lookups, inserts and prunes to be cheap for small sets of held notes. Steady-state playing must still never touch the heap, and arbitrary note numbers must keep working.

Right now HeldNoteTable keeps a std::pmr::map. Its nodes come from an unsynchronized_pool_resource layered over a monotonic_buffer_resource, which in turn sits on a 24 KB aligned byte buffer inside the object. That keeps the heap out of the MIDI range, but each access chases tree nodes. It also makes the object large, since the buffer lives inside it. prune builds its list of ended notes through a second monotonic arena on the stack. For the usual handful of keys, a sorted contiguous array is better. So I'll replace the map with a std::vector<HeldNote> kept ascending by note, with one entry per note, and reserve midiNoteCount entries in the constructor. add, remove and find all go through a lower_bound helper. add overwrites the entry if the note is already there and otherwise inserts at that position. clear keeps the capacity, so refilling costs nothing.

Only note numbers beyond the reserved room can make the vector grow. prune still collects first and erases after. It now uses a plain std::array of midiNoteCount ints, and anything past that spills into a heap vector. Endings have to keep wrapping with unsigned arithmetic. I'll also add a randomized test that runs the table against a std::map, with notes and positions across the full int32 range, wrapping lengths, clears and prunes. It should check count and every field but the note that find returns.